The photo crop screen paints its black background by hand through the palette. It also keeps the picture canvas and the crop mask sized to the screen with its own resize handler. Other profile screens are moving off hand placement onto layouts and the shared fill helper, and this screen should do the same. The picture and mask should still both cover the whole screen at every size, with the mask on top.

Right now PhotoCropScreen::viewDidLoad turns on autoFillBackground and sets the palette's Window colour to kBlack. It then places m_canvas and m_mask with setGeometry(rect()). A resizeEvent override repeats that placement whenever the screen changes size, guarded by a null check on m_canvas. That override exists only to do a layout's job. I'll replace the palette code with the fillWith helper the sibling screens already use for their white rows, passing the black colour. For the overlap, I'll put both widgets in one cell of a QGridLayout on the screen with zero margins, which is the same stacking trick the neighbouring screens now use. The grid then sizes them on every resize, so the resizeEvent override can go. Its declaration in the header has to go too.

I'm keeping the explicit show() calls and m_mask->raise(). Two widgets in the same grid cell paint in sibling z-order, and the mask has to stay above the canvas or the hole won't be visible. The canvas has to fill the cell and not shrink to a size hint, so its size policy probably needs a check. A test should confirm that the canvas and mask both match the screen's rect after a resize, that the mask stays on top, and that the background still paints black.